Opening rules such as swap do not work in e-mail games. OpeningPlay::Applies lets the guided opening run only in the four local modes, so an e-mail game with an opening rule skips it entirely. What is wanted: an e-mail game plays the opening's steps like any other game. When the opening comes to the remote player's step, the file is sent to them. A received file in the middle of its opening picks up from the next step. If the file cannot be written, the turn's answers are taken back so the local player can play the turn again.

Today OpeningPlay::Applies accepts only PcVsUser, UserVsPc, UserVsUser and PcVsPc, so EmailGame never enters the opening. Continue walks the steps: it plays the computer's and the boxes that ask the user, and waits for a click on the user's other steps. It has no idea of a player who sits at another computer. I add EmailGame to Applies and an IsRemote check. In an e-mail game the second panel (Player2) is the remote player. When the next step belongs to that seat, the local turn is over, and Continue calls a new sendTurn hook that MainForm wires to the e-mail sender.

Sending can fail, for example on an unwritable file. In that case the answers from this turn should not stay on the board. I record turnStart_, the count of answers at the start of the local turn. On failure I take back answers down to that count, popping answeredBy_ with them, then Sync and loop so the user gets the step again. I could have reused the existing undo path. But undo steps back one answer at a time, and here the whole turn has to go.

Loading needs three entry points. Forget clears the opening for a game without a rule. Keep stores a file's opening so it is saved again with the game. The file does not record who gave each answer, so every answer is attributed to Seat::First. Resume keeps the opening, derives firstIsPlayer1_ from the seat of the next step, sets turnStart_ to the answers already given, and continues. That step's seat is treated as the local player. MainForm's TakeOpening chooses among the three, and ContinuePosition sets SideToMove to the colour the opening gives that step. Begin must also reset turnStart_ to 0.

There are a few edge cases. A received opening that is already Done should not run, and Resume guards on Done. Draw requests must be refused while the opening runs. Tests should cover several things. A saved game keeps its opening through load and save. An e-mail turn stops at the remote step and sends the file. A failed send restores the answers count to where the turn began.